The figures name none of their vertices. The triangle map shows A, B, C and their images, and the parallelogram tool shows A, B, C and the fourth vertex D. A reader has to work out which corner is which. The window and the SVG export should name every vertex (A, B, C and A', B', C' for the triangle map, A, B, C and D for the parallelogram). Each name should sit just outside its figure, leaning towards neither side. A second problem: in the triangle map the yellow images of A, B and C can be covered by the traced circle dots drawn after them, even though the report names them. They must stay visible.

Today `expectedTriangles` builds the points the triangle map should store in a fixed order. First come the three images of A, B and C, then the circumcentre and incentre. The dots traced through the map come after those. Colours are assigned by position: yellow for the first three, blue and green for the centres, cyan for everything from index 5 on. Because the traced curves are drawn last, a cyan dot can land on a yellow image and hide it.

The scene-building side moves the three `addPoint` calls for the images to the very end, after both `traceCircleImage` calls. So the expectation has to follow. It should start the points with the two centres, let `trace` append the incircle and then the circumcircle curve, colour everything cyan except the two centres, and push the three yellow images last. Every traced point moves down by three places. The bit-for-bit checks that read `general.points[40]` and `[300]` must become `[37]` and `[297]`. The values they check are the same traced points as before, now three places earlier. I also update the comment above the function to give the new order, and reword the condition clause.

The scene now carries labels too. `AreTrueInNumbersAndPictures` compares the whole scene against a hand-built expectation and an offscreen picture. Rather than rebuild label geometry inside every expected scene, I copy the scene, clear its labels there and judge labels in a test of their own. The vertex parsing from the input is needed in both places, so it becomes a small helper, `verticesOf`, which reads the vertices with `strtof` exactly as the programs do.

For the labels test I want the rule the user sees, not the implementation's internals. Each name should stand 16 window pixels out from its vertex, along the external angle bisector. That is the negated sum of the unit vectors towards the two neighbours. I compute it in double from the exact vertices, convert the vertex to window pixels with `spotOf`, and step 16 pixels along it, flipping y because window rows run downward. Offsetting in pixels rather than in world units keeps the name the same size and distance however far the camera zooms.

For the parallelogram, D is A + C − B and the single polygon is A, B, C, D. For the triangle map there are two triangles with six names. I use one trimap case and one paraquad case, figures[0] and figures[10].

Checking the glyphs' exact pixels would tie the test to stroke shapes. Instead I render the labelled and unlabelled scenes offscreen and compare them. Every differing pixel must lie within 10 pixels (Chebyshev distance) of some label place, so no name strays. Each place must own at least 20 changed pixels, so none is missing or hidden. For the SVG there must be exactly one `<text ` element per vertex. Each name's text must have x and y within 0.5 pixels of its place, found by searching for `>name</text>` and reading back to its `<text x="`.

Two edge cases stay out of this test. One is a straight angle, where the bisector vanishes and `outwardDirection` falls back to a perpendicular. The other is extreme side lengths. These belong with the construction tests, probably next to `incircle`, and still need a look there.